The program and blank-check-then-program operations (keys P and A) are written straight to the console. Drawing the screen is mixed in with the pass itself. There are the progress text, the live address every 1, 16 or 256 bytes, the outcome line and the per-socket result column. Because of this the operations cannot be driven from another front end or from a bench harness without the full screen. They should run the same way behind any front end. The programming outcome should also tell how many pulses ran long, so that a timing problem during a pass becomes visible.

Right now `program_operation` and `blank_program_operation` each contain their own sequence. They show a progress string, switch Vcc, run `blank_check_zone` or `program_zone`, and then call `verify_programmed`. That function writes the outcome through `outcome_texts` and `show_outcome`, and writes the result column through `show_verify_results`. Inside `program_byte`, `show_address` prints the live address to the console at a rate that depends on the algorithm: every byte for NORMAL, every 16 for INTL, every 256 for QUICK and NSCMOS. The pass logic and the console therefore cannot be separated. The sequence also appears twice, because the A operation carries its own copy of the blank check followed by program and verify.

I want every visible event to go through an `OperationReport` that the caller passes in. These events are a phase starting, each byte reached, the outcome, the socket results, the all-not-blank case and the long-pulse count. The console operation then builds a `ScreenReport` and calls `start_run` on each confirm. Any other front end, or a bench rig, can pass a different report or the silent one. I keep the old one-argument `program_zone(p)` as a wrapper over `silent_report()` so existing callers don't change. The check passes in the other file get the same treatment, so blank check and verify already accept a report.

The shared body goes into `run_program(p, report, blank_check)`. It runs the optional blank check, then programming at the algorithm's Vcc, then verify. It returns 0 only when every working socket verified. The blank check moves into `blank_check_first`. When every working socket fails blank, that function reports all-not-blank, switches Vcc off, idles the card and returns false. `run_program` then returns 1, which keeps the old `continue` behaviour. Sockets that fail blank while at least one other socket is blank still get programmed with the rest, as they do now. I could have added a callback only for the address display. That would leave outcome and results on the console, though, and it would not give the other front end a complete operation to call.

Throttling the address display was only there to keep console output cheap relative to the pulses. Since the report now hears about every byte through `byte_reached`, any throttling becomes the screen report's responsibility. I need to make sure it does not slow down the NORMAL pass.

For timing, `program_zone` opens a `platform::TimedPassScope` on `p.timing.clock` that lasts until the pass ends, which gives locked memory and real-time priority where the platform grants them. It also resets `p.timing.long_pulses` to zero at the start. `run_program` holds a `PassGuard` of kind `Programming` from the first supply switched on until the card is at rest after verify. Verify passes `long_pulses` to the report before the outcome. `with_long_pulses` formats the outcome text, adding ", 1 long pulse" or ", N long pulses" only when the count is non-zero. Whatever measures pulses against the tenth-over threshold also has to exist, and I still need to check where it increments the counter.

Tests should pin down `with_long_pulses` for the 0, 1 and many cases. They should check that `run_program` with `blank_check` on non-blank chips programs nothing, returns 1 and leaves the card idle. They should check that a bench rig using the shared `BenchRig` ends with the chips holding the zone and `run_program` returning 0. They should also confirm that the report receives `byte_reached` once per byte in address order for both programming and verify.